When every take of an instrument is unpitched, as with a sampled drum kit, the mapping still spreads each sampled key over its neighbours' keys the way a chromatic instrument does. Playing a nearby key then transposes a kick or snare. Each drum should play only on its own key, untransposed, the way a kit's pads work.

Right now mapInstrument always builds its key ranges with keyZones. That gives each sampled key the keys halfway to its neighbours, and the outer keys run out to the ends of the keyboard. For drums this is wrong: a key between two sampled hits plays a pitched-up or pitched-down copy of one of them. The instrument already knows when it is unpitched, because instrument.oneShot is set once no take has a pitch. So I'll pick the zones by that flag: a new helper gives each sampled key the range from itself to itself, and keyZones stays as it is for pitched instruments. That is simpler than adding a special case inside keyZones, and it keeps keyZones' contract unchanged.

The header comment on mapInstrument needs to say this, and the new helper should be declared next to keyZones. For the drums test, I should pin down that every zone's loKey and hiKey equal its rootKey, and that the roots are the sampled keys in order. This also depends on pitch detection correctly calling drums unpitched, kicks and toms included.